Hairline strokes render at different relative widths on screens and raster images than in vector files. On screen and in PNGs a hairline is one device pixel. That makes curves thin next to the symbols at high resolution, so measured points no longer sit visibly beside their curves. A hairline should be the same share of the page on every device, so raster and SVG output look like the vector page at their own resolution.

Today the cairo PageRenderer picks a polyline's width as the larger of width times options_.scale and the hairline count times options_.hairline, which is a device value such as one pixel. Polygon outlines also use options_.hairline. The vector path already has a page-unit rule elsewhere, kHairlinePageUnits (half a point expressed in 0.1 mm) and a strokeWidth helper, but that rule only reaches vector files. So the two kinds of output disagree. At a large raster scale a hairline shrinks relative to everything else that scales with the page.

I'll move the hairline constant and strokeWidth into the primitives header beside Polyline, so every backend shares one rule. There I'll write the constant directly as 0.5 * 254 / 72, and strokeWidth will clamp hairlines to at least 1 and take the larger of the two widths. The renderer then strokes with strokeWidth(line) * scale and outlines with kHairlinePageUnits * scale. The old definitions in the vector code have to go, or the symbols will clash. options_.hairline probably becomes unused and still needs a look. Tests should pin strokeWidth for hairlines of 0, 1 and 2, for width below and above the hairline share, and check that raster line width grows with scale.